When VxCreateImage cannot create its image folder, it returns nil and leaves no trace, so users cannot tell why the export failed. It should still answer nil but log the reason with the folder path. VxAddTree should also read its name argument as a path.

Today, when the folder from ImageFolderPath is not a directory, VxCreateImage tries std::filesystem::create_directory. If `where` is empty, the call returns false, or `ec` is set, it returns nil with nothing logged. The writer-failure path ("Can't write image file") probably reports through the log, so this branch is the odd one out. I keep the nil result, because scripts already treat nil as a failed export, and I append "Can't make image folder: " plus `where` and "\r\n" to Log() first. create_directory makes only one level, so "plain/sub" fails when "plain" is an ordinary file. That is the case the test should pin: the result is nil, the log text is exactly "Can't make image folder: plain/sub\r\n", and the writer is never called. An empty `where` logs the message with a blank path, which is acceptable.

In VxAddTree I switch the name from frame.Text(1) to frame.Path(1), so the tree entry takes its argument as a path. I still need to check how Path differs from Text, probably in normalising or accepting path values.